The snapshot coding errors, DecodingError and EncodingError, sit unqualified in the global namespace and share a single combined header. Those short, generic names can collide with other libraries. They should live in the project's Tavvo namespace, and each error should be includable on its own.

Today the JSON decoder throws a plain DecodingError, for example when data is nested too deeply, is not valid JSON, or has trailing data after the root value. The encoder throws a plain EncodingError for text that is too long or not valid UTF-8, and for dates outside the years 0000 to 9999. Every catch site names these types without qualification and pulls them in through TavvoWidgetCodingError.hpp. I am moving both types into namespace Tavvo and splitting them into DecodingError.hpp and EncodingError.hpp, so a file that only decodes no longer drags in the encoder's error.

I am going to qualify every use as Tavvo::. A using-declaration at file scope would cut the edits, but it would hide where the names come from, which defeats the point of the move. The catch sites all have to change: the CLI's main, the snapshot store reader, the fuzzers, the helper header and the coding tests. This conformance test catches both kinds. It needs both new headers, or it needs to get them through the decoder and encoder headers, and I still need to check which. The existing tests on error messages and on the throw types should keep passing with the qualified names.